The search window's filter count lives in the shared style header next to unrelated visual constants, although only the search window uses it. The list-style windows also still carry their own centring-on-show and Escape/Enter-swallowing code, and they keep a background member named like the shared helper that builds one. The search window should own its filter count, and it should build its panels on the background in the same way as the other list windows now do. The window has to look and behave exactly as before: ten filters, the same tab and Enter order, the same layout.

Right now `definizioniFiltri`, the layout loop in the `TfrmTrovaCartoline` constructor and the value-gathering loop in `btnCercaClick` all size themselves with `Stile::NumeroFiltri`. That constant is defined in the style header beside `FinestraCatena`, `DimensioneFoto` and the other sizes. It is not a styling fact. It is how many filters the search window has, so I am moving it into the search window's own header as a plain `NumeroFiltri` with the same value of 10. The header's `std::array<QLineEdit*, ...> filtri` uses it too. Putting it at namespace scope in that header, and not as a class member, keeps the file-scope table `definizioniFiltri` able to name it without qualification.

At the same moment, `TFinestraElenco` is moving onto the shared dialog base. That base handles screen centring and the Escape/Enter suppression through flags, so the hand-written `keyPressEvent` and `showEvent` go away. The base probably exposes a `sfondo(...)` helper that makes the background, and that name collides with the old member. So the member becomes `fondo`, and every subclass that builds panels on it has to follow: here `panAvvio` and `panContainer`, and `panContainer` in `TfrmInVendita`. I should still look for any other window that reads the old member. The constructor in the base still sets the background's geometry by hand, because the panels are placed from its size before the first layout. That matters for `creaPannello`.

Behaviour should not change. The table still has ten entries in tab order, and the loops still run from 0 to below `NumeroFiltri`. A test should check that there are ten line edits in the expected tab order, that `lblConta` counts the filled filters, and that Escape and Enter still do not close the window.